When a countdown's action has been postponed and the PC sleeps, the wait keeps counting through the sleep, and a resume after the chosen time starts the countdown at once. If the PC was woken with nobody there, by a wake timer for instance, the shutdown runs out its countdown unseen. The wait should count only awake time, with the time shown moving on by the sleep. A time that passed during a sleep should bring the countdown back only to a person, and otherwise drop the action with a notice. A countdown that comes back should start from its beginning.

Today Postponement measures the wait with a SystemClock tick count, which goes on while the PC sleeps. Postpone stores startTick_ and a 32-bit waitMs_, and computes the until text straight from local time. On resume, Resumed subtracts the ticks. If the wait is over it calls OnTimer, which hands the held type back through countdown_.StartCountdown. If not, it re-arms for the rest. So a sleep eats the wait, and a PC that wakes after the time, with or without anyone there, goes straight into the countdown. A countdown is only safe if someone can press cancel, so a shutdown counting down in an empty room defeats the point of postponing it. StartCountdown also probably picks up the old position_, so the second chance is not a full one.

I am replacing the tick clock with the SleepWatch. It gives me AwakeMs for the wait, Unattended and SinceResumeMs for presence, and OnResume and resume messages to drive me. The constructor takes the SleepWatch and a NoticeSink in place of ticks. I keep untilMinute_ as a LocalMinute beside the until_ text. I split the old helper into MinuteAfter and ClockTime so that Resumed can recompute both. The wait becomes 64-bit, and minutes is widened before it is multiplied. Arm caps the timer at 0xFFFFFFF0 because the port takes a uint32, and OnTimer simply re-arms for whatever awake time is left.

Resumed takes two paths. If the until minute has been reached, probably meaning the minute comparison with now is zero or more, the time the user was told has passed in the sleep. I set waitingForPerson_ and call Decide. Otherwise the wait just moves on by the sleep. I take the awake time left, set untilMinute_ and until_ from now plus that time so that the line shows the new clock time, and arm for it. Decide returns the countdown when the watch says someone is there. If no one is, it waits out the rest of kAttendanceGraceMs from the resume, since the person may only just be arriving. After the grace it shows ExpiredInSleepNotice and drops the action with PostponeDrop::ExpiredInSleep. PersonMayBeBack is the hook for PBT_APMRESUMESUSPEND, and it only acts while I am waiting for a person.

I could have simply kept starting the countdown on resume and relied on its own timeout. But that is exactly the unattended shutdown I want to avoid. Dropping with a notice is the conservative choice, because the action is never carried out without its countdown. Return clears the waiting flag, stops the timer and calls a new Countdown::StartFullCountdown, which resets position_ before starting. Drop also clears waitingForPerson_ so that a later postpone starts clean. Postpone resets it too.

Other pieces have to change with this. Countdown needs StartFullCountdown and an AgentEnding that records AgentEnded or SessionEnded. The CountdownEnd and PostponeDrop enums gain those values, and RunWatch gets details for them. Postponement::AgentEnding takes a sessionEnding flag. The header comment and constructor change, and whoever builds the Postponement has to pass the sleep watch and notices and route the resume messages. I still need to look at those call sites.

The tests should sleep through a SleepWatch over the fake ticks with a person present or not. One case pins that a person waking the PC after the time gets PostponedCountdownStarted. Another pins that a wake with nobody there keeps the action held until kAttendanceGraceMs minus one, then shows the exact notice text and records PostponementDropped(5). A third checks that a sleep before the time moves the line from 08:39 to 08:44 and that only awake time counts toward firing.